Each movie maker for the player checks that publishes duplicates the same startup code. It reads VANTOREL_INSTALL_DIR and VANTOREL_SOURCE_DIR, checks for the output-folder argument, and prints the same usage line. That code should live in one shared place, so the makers stay consistent and a new maker doesn't copy it again.

Today this maker's main reads both environment variables with std::getenv. If argc is below 2 or either variable is null, it prints the usage line naming both variables and argv[0], then returns 2. Otherwise it takes argv[1] as the folder and creates the directories itself inside the try block. At least one other publishing maker's main carries the identical block. The shared header in tests/player already holds OutputFolder for makers that only need a folder.

OutputFolder creates the folder, so I can't reuse it here. This maker creates the folder inside its try, and the other maker creates it right after. So I'm adding a sibling in that header that fills the folder, install and source through reference parameters and returns false after the same usage message, without creating anything. Main keeps the return code 2 and still does its own create_directories. The header then needs <cstdlib> for getenv. The other publishing maker switches to the same helper. A check should confirm that a missing variable or missing argument still gives the same message and exit code 2, and that no folder is created in that case.